The receivables payment window and the payables cheque window each carry their own copy of the same header and party handling: the customer or vendor number and name lookup, address, bank, cheque number, date, period and year, the POSTED and Reconciled marks, read-only handling, choosing a party by number or by name, and the invoice drop-down on the lines. Any fix has to be made twice and the copies drift apart. I want both windows to share one implementation, so that they keep behaving the same as they do now (including Enter on the party number and the change-party guard) while each keeps only what is really its own.

Today TfrmARPayment derives straight from ui::RecordWindow and builds everything itself. Its constructor creates the customer number edit, a LookupComboBox for customers, the address label, the bank combo, the cheque number, date, period and year edits, and the POSTED and Reconciled labels. makeHeader lays them out in a grid with lookup buttons and styling. applyReadOnly greys each field and shows the two labels. showCustomer, setCustomer, chooseCustomerNumber and customerChosenByName implement choosing a party. The invoice column and invoiceChoices are written out longhand. TfrmAPCheque holds nearly the same code with "vendor" in place of "customer".

The need is the duplication, not a bug. I plan to move the shared parts into a common base, ui::PaymentDocumentWindow. The base is built from a small description of the party (lookup table, singular and plural names, the document caption, the not-found message and the cannot-change message), plus the year widget and the posted flag. It owns m_partyNo, m_party, m_bank, m_chequeNo, m_date, m_period, m_yearField and m_readOnly. The payment window asks only four things of the subclass. partyShown gives the ID, number and address to display. partyOfNumber resolves a typed number. hasKeptLines decides whether the party may change. takeParty stores the chosen party. I prefer these small hooks over a templated base on Customer or Vendor because the two record types share nothing, and the hooks keep the database lookups in the subclass.

Several behaviours need care. In takeParty the bank is set from the customer's currency through bankForCurrency, keeping the current choice as a hint, as setCustomer did before. It does nothing more when the ID resolves to no customer. The cannot-change check, showing the party, updating the caption and marking the window changed now have to come from the base's choosePartyNumber and the name-chosen path. I still need to look at the base to confirm it calls hasKeptLines before takeParty and refreshes the display when it refuses. partyOfNumber uses customerByNumber with no suspension check, because a suspended customer may still pay. Enter on the number still goes to the cheque number through the event filter, which now watches m_partyNo, and confirmSave still resolves a modified number first.

For the invoice drop-down I am replacing the hand-written choice building with gl::invoicesOnOffer over gl::OpenInvoice values, then formatting through the base's invoiceChoices. A line's own invoice must stay on offer once nothing is owing on it. The fallback now loads it by arInvoiceID through receivableInvoice with the payment's ID, where before it went through invoiceOfLine. Lines with no invoice must still get the plain list. The invoice column itself comes from invoiceColumn, given the display, choices and set functions.

What remains here is the Amount field, which is passed as an extra header row and to applyHeaderReadOnly together with the posted and reconciled flags, and a cheque number length of 8 set before the base builds the header. The separate connection from the cheque number to updateCaption goes, on the assumption that the base makes it. The bank(), chequeNo() and period() accessors and isReadOnly leave the header, so callers and tests will need the base's versions. The object names such as edtCustomerNo, cboCustomer, btnCustomer, lblAddress and edtGLPeriod used to be set here. I need to check what the base names these widgets, because tests may look them up by name. TfrmAPCheque gets the same treatment and also exposes its own invoiceChoices.

Tests should cover these cases. An unknown customer number shows the not-found error and keeps focus on the number field. A change of customer while lines are kept is refused with the cannot-change message and the old customer shown again. Choosing a customer switches the bank to the currency's bank. A posted payment is fully read-only and shows the POSTED mark, and a reconciled one shows Reconciled. A line whose invoice is fully paid still finds that invoice in its drop-down.